Package files whose names have no GBK form show up in the list with "?" in their names. Today the list cannot reach the real file behind such a row. Two different files whose names read the same in GBK also collapse into one row in the cross-server scan. Each row should keep track of the actual file on disk it came from, so that later actions and the duplicate removal act on the right file.

Right now PackageRow holds only three GBK texts: the lower-case name, the label and the date. Its equality is defaulted over those three. RemoveRepeatedRows drops each row's first later copy whose column 1 is byte-equal. Once a name like 한글.npk has become "??.npk", the row no longer says which file it was, and any two unrepresentable names of the same shape count as duplicates. I add a std::filesystem::path file holding the native name, defaulting to empty for rows made from a name alone. With that, the scan can fill it from the listing's native names, and the deletion path can prefer it over rebuilding folder\name.

I keep operator== comparing only name, label and date. Rows should still compare by what they show, and existing tests and callers probably rely on that. The defaulted operator would start comparing paths as well. So I write it out by hand. RemoveRepeatedRows then has to add its own test that the two rows were made from the same file. I still need to check how it treats an empty path. A test should pin down that two files whose GBK names read the same both keep a row, while true repeats are still removed.